Tests cannot produce a small PNG whose header claims a huge size. Without one, nothing checks that the picture decoder refuses a decompression bomb before decoding it, including an interlaced one, or that the size read from the header is correct.

Today `PngBytes` only writes files whose IHDR matches the pixel data it emits. Writing a genuinely huge picture to test the size limits would cost the memory and time the limits exist to avoid. So I want a helper that takes `PngBytes` output and rewrites the header in place. It sets width and height at offset 16, the interlace byte at 28, and the IHDR check sum at 29. The pixel data stays as it is, so the file stays tiny but declares far more pixels than it holds. This relies on `PngBytes` always writing the signature followed immediately by IHDR, which holds because it builds the file itself.

The check sum must be recomputed, probably over the chunk type and data starting at byte 12. If it is not, a loader could reject the file for a bad CRC. The test would then pass for the wrong reason instead of exercising the pixel or held-memory limit. Interlacing is a separate argument, defaulting to false in the header declaration, because an interlaced PNG is probably one of the loaders that holds the whole picture while decoding. That variant should reach the held-bytes limit even when the pixel count stays under the pixel limit. Tests should check three things: the declared-size reader returns exactly the rewritten width and height, the decoder refuses an oversized file quickly, and it also refuses the interlaced case.